Two things are wrong with the TGA code today. The header reader that the page uses to weigh a picture before decoding it accepts files that the decoder then refuses. So a bad file can be reported as "too large" when it should get the decoder's own reason. Separately, the TGA writer silently cuts an image ID longer than 255 bytes, a colour map over 65535 entries, or a side outside 0 to 65535 down to what the header can hold. The result is a file that describes some other picture. Both should be fixed, and the tests should pin the behaviour down.

Today `read_tga_picture` reads only the sides the header states. It returns true for any file long enough to have a header, and the refusal test in `RefusesWhatItCannotDecodeAndSaysWhy` encodes that: for every refused file it expects success, with the stated width or height passed through. The page weighs a picture by that answer before decoding. A file with an unknown image type, a bad depth, an oversized side or too few bytes therefore gets judged on its sides first, and the user can see "too large" instead of the reason `decode_tga` would give. I want the header reader to run the same checks `decode_tga` runs before it allocates: the image type, the depths, the sides within the decoder's limits, and the file's length against them. A refusal should give exactly the decoder's reason string. The test then flips to expecting false, with `header_reason` equal to `reason`. The header's own comment has to say this, and the reader must still read no pixel and allocate nothing.

I could keep the reader permissive and have the page decode first. But the point of the header pass is to avoid allocating for a picture that is too big. Sharing the checks keeps that cheap and makes the two answers agree. For files the decoder accepts, the round-trip test over every writer kind should also call `read_tga_picture` and check that it agrees on width and height. That guards against the shared checks rejecting something valid.

The writer side is its own bug. `make_tga` writes `options.image_id.size()` through `put_u8`, and I expect the map length and sides to go through 16-bit puts the same way. Any larger value is cut modulo the field, and the bytes that follow no longer match the header. Clamping would be just as wrong, because the output would still describe a different file. So `make_tga` should return an empty vector when a side is outside 0 to 65535, the ID is over 255 bytes, or the map has more than 65535 entries. An empty vector cannot be a TGA, so callers can tell. Casting width and height to `uint32_t` before comparing with 0xFFFF catches negative values in the same test.

The edge cases are the boundaries. An ID of exactly 255 bytes with a map of exactly 65535 entries must still be written. It must decode with a kind naming a 65535-entry 24-bit colour map from index 0 and a 255-byte image ID, and it must carry no notes. The failing cases are one past each limit (a 256-byte ID, a 65536-entry map, a 65536-pixel width) plus a negative height. I'll use 8-bit mapped images with a tiny 2 by 1 picture so the map and ID dominate, and put a `SCOPED_TRACE` on each case.

The new writer test, `RefusesWhatTheHeaderCannotState`, should assert an empty result for the four out-of-range cases. For the in-range case it should run `decode_tga` and check the kind string and the empty notes. The header comment on `make_tga` should also document the refusal, so callers know to check for an empty result.